An outline file that is empty, or holds only whitespace, opens as a bare page with no outline tree. Keys typed into it have no branch to land in, and a save can write an outline with no tree. Such a file should open as a brand-new outline, with its date line and first branch. Saving it, even at once, should write that structure.

Today readQVFile in TextDocument reads the file's text and marks it as a new blank document only when the path is in gCreatedBlank and the text matches what we created there. A .qvoutline file emptied by another program or by hand therefore loads as nothing. The outline page then has no left-tree, so typing has nowhere to go, and QVOutlineViewController::contentProblem rejects the page's answer for lacking the tree. The fix belongs at read time. For a QVOutline whose text is empty or only whitespace, I replace it with the seed from DocumentSeeds::outlineSeedPage using the current time, and mark it new blank. That is better than teaching the editor to build a tree on the fly, because one seed already defines what a new outline is. Files that hold some content but no tree are a separate case. I leave their content alone and only make the controller's error text say the file was left as it was.

The test in this file should cover both a zero-byte file and a compressed page holding only a space and a newline. For each, it should check that the document is new blank, that the first branch title with id '1' is present, and that a save at once writes noteDate and the left-tree list.